A document with many rich-text cells can decode an unbounded total of picture pixels, because each cell gets its own picture budget. A text made of very many format runs with no white space also lays out far too slowly. Picture decoding should be bounded across a whole document, and pictures left out should be reported. Such texts should lay out in reasonable time.

Today TWPRtfStorage::Text() reads its RTF lazily through ReadRtf, and the reader starts every text with its own picture allowance. So a document holding many cells can decode that allowance once per cell, with nothing capping the sum. I want a way to read a store against a budget that the caller owns. I am adding ReadWithin(qint64& pictureBudget), which reads the text if it has not been read yet, passing the budget clamped at zero. It then subtracts the text's report.picturePixels, again never going below zero. If the text was already read, only the subtraction happens, so pixels are never counted twice in the decoding, and the caller still gets charged for them. ReadCellTexts and the rich label use this method to build the document-wide report.

Document() also needs to change. SetDocumentText should receive LayoutText(Text()) instead of the raw text. That adds zero-width break opportunities between long chains of runs with no white space, which keeps Qt's line breaking linear. The stored text itself stays unchanged. Tests should check three things. First, a shared budget caps the total decoded pixels across stores and is decremented on a second call. Second, pictures over budget are counted in the report. Third, layout of an unbroken many-run word inserts breaks only past kMaxRunsWithoutBreak.